The number of movie decoding threads can currently be set in two places: the command-line option and the LUMEKO_THREADS environment variable. The hidden environment setting makes a run behave differently depending on the shell it was started from, and it is easy to forget. The thread count should come only from the command line; without the option, the reader should pick on its own.

Right now trackMovie always calls reader.setThreads: it passes options.threads when that is zero or more, and otherwise whatever threadsFromEnvironment returns. That helper reads LUMEKO_THREADS with sscanf and returns 0 when the variable is unset, not a number or negative. So even with no option and no variable, the reader is told 0 explicitly. Once the environment lookup goes, I will call setThreads only when options.threads is non-negative and otherwise leave the reader alone. I still need to check that MovieReader's default without a setThreads call matches what an explicit 0 meant ("leave the choice to the reader"). If it does not, runs without the option would change behaviour. Passing a literal 0 would keep the old path, but leaving the call out states the intent more clearly.

With the helper deleted, I should check whether anything else in the file still uses getenv, or whether the include exists only for it. Help text and documentation probably mention LUMEKO_THREADS and need updating too. While I am in runCommandLine, I will also fix the continuation indent of the trackMovie call. A test should confirm that setting LUMEKO_THREADS no longer affects the decoder and that an explicit thread option, including 0, still reaches the reader.